When several rows of the command window send automatically at the same time, they starve each other. Every row skips its tick whenever the port's write queue holds anything, so rows whose ticks land while another row's bytes are queued lose most of their sends. Sixteen rows ticking together should each deliver nearly every tick their timer gives. A row should still skip a tick rather than let the queue grow. A period of 0 should still leave a row idle. The waveform generator's periodic sending should follow the same rule.

Today each command row owns a plain QTimer connected to TimerTick(n). TimerTick skips the tick when m_mainWindow.Connected() is true and WriteQueueDrained() is false, and otherwise calls SendRow(n). ApplyAutoSend also stops the timer itself when the interval is 0, because a zero-interval QTimer would fire on every pass of the event loop. The generator window repeats both ideas in its own way: it has a PreciseTimer and guards against period 0 before calling start.

The fault is that the skip check is global. WriteQueueDrained asks whether anything at all is still queued. With sixteen rows on 100 ms periods, some other row almost always has a frame in flight when a given row's tick arrives, so that row gives up the tick. Ticks go to whichever rows happen to fire in a quiet moment. What the check should really ask is narrower: has this row's own last write finished? The main window interface already moves that way, with LastWriteRequest() and WriteRequestFinished(request) replacing WriteQueueDrained.

I am putting this into one core::AutoSender that both windows use. It is built from the main window access, a send callback, an object name and a parent. Its start(interval) treats 0 as stop. Probably it records LastWriteRequest after each send and skips a tick until WriteRequestFinished reports that request done. Each row still grows the queue by at most one frame, and the rows stop competing. The per-window zero checks and TimerTick go away. CommandRow's timer member becomes an AutoSender, and the QTimer include leaves both sources. The generator keeps PreciseTimer through timer(), so the existing timer-based checks can keep working. When the port is not connected, the callback should probably still run as it does now, so SendRow's own error handling applies.

The old busy-port test depends on WriteQueueDrained and has to be replaced. A better test opens a pty, reads it on a separate thread like a real device, runs all sixteen rows for a while, and compares how many frames each row delivered with how many timeouts its timer produced. It should also confirm that a period of 0 still leaves the row idle.